In the measurement panel's table, the horizontal header shows a strip of default-coloured background to the right of the last column whenever the columns are narrower than the panel. It clashes with the dark panel styling and looks broken. The header should fill the width cleanly and match the panel's palette.

Of the header parts, the panel stylesheet currently styles only `QHeaderView::section` and the corner button. Each section gets the `%8` background and a right border in `%7`. The header widget itself has no rule, so any width past the last section shows the default widget background. The table also never stretches its last section, so that empty area appears whenever the columns are narrower than the viewport.

I'll tackle both causes. First, I'll add a `QHeaderView` rule with the same `%8` background and no border, so any leftover header area blends in. Second, I'll call `setStretchLastSection(true)` on the horizontal header so the final column takes up the spare width. Stretching alone wouldn't cover the case where the columns overflow and scroll, and the background rule alone would still leave a gap that looks odd. Doing both gives a clean result either way. The minimum section size of 24 still applies. A check should confirm the last column fills the width and the header background matches the palette.